On Windows, a program or library named without a folder can come from the current working folder or from any folder along PATH. A client planted there would be handed the session, and a library planted there would be loaded into the process that takes the card PIN. On Windows, such names should resolve only to the program folder, and for libraries also the system folder.

Today `ResolveProgram` looks in the program folder, then the current folder, then along PATH, the same way on every system. Library loading by bare name falls back to the Windows loader's default search order, which can also reach the current folder and PATH. I want Windows limited to the program folder. POSIX keeps its wider search.

Rather than an `#ifdef` in the shared resolver, I give each backend a `SearchesBeyondProgramFolder` answer: false here, true on POSIX. The resolver stops after the program folder when the answer is false. For libraries, `RestrictLibrarySearch` sets the process-wide default DLL directories to the application folder and System32. It also calls `SetDllDirectoryW(L"")` so the legacy current-folder entry is dropped. This has to run before anything loads, so it goes first in `RunLauncher` and `RunUpdateCln`. The POSIX version does nothing. Modules loaded by full path are not affected. The shell-run test should confirm two things: a helper placed only in the current folder and on PATH is not started, and the copy beside the program runs. The current folder and PATH must be restored afterwards. The card test should load a module by bare name only from the program folder.